Pressing "Test SMS" again while a test is still waiting for the phone starts a second send on the same line. It also replaces the running test's device, number and progress listener. The second press should do nothing, and the first test should finish as it would have alone.

Today TestSms stores deviceName, number and progress into SMSDeviceName, SmsDestination and progress_, then probably hands off to SendSMS. While SendSMS waits for the phone, the progress listener runs through Show, and the UI can call TestSms again from inside that wait. The nested call overwrites the running test's settings and drives a second dialogue through the open port. SendSMS only refuses while Closing(). I will add a busy_ member and set it for the whole of SendSMS with a ScopedFlag, which probably clears it on every return path. SendSMS returns an empty line when busy_ is set, and the header comment for SendSMS should say so.

Guarding SendSMS alone is not enough, because TestSms assigns the fields before SendSMS is reached. So TestSms must also return empty up front when busy_ is set. I am not queuing the second request, since the user only wants one test at a time. The test calls TestSms again from inside the listener. It should pin down that the nested call returns "", the outer call returns "SMS sent!", the phone sees exactly one Dialogue, and the last shown line is "SMS sent!".